With the record kept, a copy of a large tree starts slowly and uses too much memory. Before it walks anything, it reads the whole old record, holding every file's path and hash text in memory. Then it writes a fresh line for every file it leaves untouched. Sorting out which files got new lines costs more memory again.

I want the old record read while the tree is being walked, and only a few dozen bytes kept per old file. Untouched files should carry their old line into the new record unchanged. A failed run must still keep the lines of files it never reached.

Today `openRecord` calls `sys_.readRecord` and feeds every line to `takeOld`, then `endOfOld`, all before the walk begins. If the read fails, it throws the `RunRecord` away and builds a new one. `takeOld` stores a full `RecordedFile` in an `unordered_map` keyed by a hash of the relative path, so each entry holds a path string and the sha256 text. `find` then compares the stored path as well. When a file is left alone, `kept` calls `add` with the old hash and `verified`, so every untouched file is formatted again and sent to the scratch file. `given_` records which files got a line, so that `produce` can add the old lines of the rest when `keepOld` holds. The pipeline passes `failure != nullptr` for that flag.

Most of the memory and time goes to files that did not change. They need their stamps and `verified` for the copy's decisions, but the text of their line only matters when the new record is written. That text is still in the old record, which `produce` reads again anyway.

So I keep a small `KnownFile` per old line: key, both stamps, `verified`, and a `kept` flag. These live in a vector in record order, so `produce` can walk the old record a second time and pair lines with entries. A `std::unordered_map` of these would still cost a node per file. Instead I index the vector with an open-addressing table of `uint32_t` slots, where 0 means empty and any other value is index plus one. The table is a power of two, at least 16 and at least twice the number of entries, so a probe always reaches an empty slot.

`find` now compares keys only, because the path is gone. Two paths with the same 64-bit hash would also need equal stamps, down to the nanosecond and the file number, before a file counted as unchanged. I note that beside `keyOf`.

In `kept`, a file with a line is only marked through `RunRecord::keep`. Each file is marked from a single thread and touches its own element, so a plain bool is enough. A file without a line gets a new one with no hash and `verified` 0. The flag to `produce` becomes `complete`, and the pipeline must now pass `failure == nullptr`. With `given_` gone, `produce` has to learn which files got new lines from those lines themselves, probably through `eachNewLine`. New lines collect in `held_` and go to the scratch file once `kSpillBytes` is reached. If the scratch volume stops taking them, `spilling_` turns false and they stay in memory.

Reading moves to `startReading`, which runs the read on its own thread. If the read returns false or throws, for example when memory runs out, the thread sets `trusted_` false and clears `old_` and `slots_`. That replaces the old step of rebuilding the whole record. `trusted()` and `find` call `waitRead`. It checks an atomic `read_` flag first and otherwise joins the thread under `readMutex_`, so the join happens once and later calls take no lock. The destructor also waits, so the thread never outlives `this`. The stamp-formatting code elsewhere also changes to skip temporary strings.

Tests should check several things:
- With a trusted record, an untouched file's line in the new record is byte-for-byte its old line, hash and `verified` included.
- A failed run keeps the old lines of files it never reached, and a complete run drops them.
- A record that cannot be read, or has a damaged line, is not trusted.
- `find` called before reading finishes waits and then gives the right entry.
- With more new lines than the spill threshold, all of them come out in the new record.